The simulator calls a station's configuration a "spec" everywhere: the type, the header it lives in, variables, the `--station SPEC` placeholder in the help text, and even a field in one test table. The word suggests a fixed specification. Yet a running station edits this record, for example when a password change is kept across restarts. The help placeholder also says nothing about what the argument holds. I want one clearer name for this record used across the simulator, its command-line parsing, main and the tests. I also want the help to describe the argument as a list of keys. Behaviour and messages stay exactly as they are.

Today ParseStation fills a StationSpec from one --station argument. The argument is split into KEY=VALUE pairs and checked one by one: name, link, mac/addr, commands-at, version, type, channel, domain, password, acl, the fault keys and so on. Afterwards it applies defaults: the name "serial" or "stationN", a fixed MAC for the serial station or one derived from the index, and a 15000 ms restart for slow restarts. It then checks the channel against the domain. ParseOptions builds one record per argument and adds a default serial station when --serial is given without one. main hands each record to Station, which keeps it as spec_ and exposes it through Spec().

The name no longer fits. Station does not treat spec_ as a read-only description. ExecutePasswordChange writes the new password into spec_.password, and the comment says it is kept across restarts. It is the station's standing setup, partly changed at run time. Calling it a spec misleads anyone who reads Station and expects the field to be immutable. The help text's SPEC placeholder has the same problem: the sentence right after it explains that the argument is a comma-separated list of KEY=VALUE. Naming the placeholder after keys matches that explanation.

I will rename the struct to StationSetup and move its header to a matching name, so the include path says the same thing as the type. The options header, the station header and source, main, and this parser all switch over. I considered keeping StationSpec as an alias so other code could migrate slowly. I rejected that, because two names for one thing is exactly the confusion I am trying to remove, and the project is small enough to change in one go. For the same reason I rename the parameter, the local variables in ParseOptions, the loop variable in main, the member to setup_, and the accessor from Spec() to Setup(). A half-rename would leave "spec" in the places people read first.

Nothing about parsing changes. All keys, bounds and defaults stay the same, as do the mutual-exclusion rule for serial and interfaces and every error text. That includes "two stations named …", "the default serial station's name serial is taken" and the channel/domain message. Because the new names are longer, a few statements get past the line-length limit and need rewrapping: the default-name assignment, the ternary for the default MAC, the channel error string, and ChannelAllowed in Station. That is only formatting. The renamed accessor needs care in main's start-up log line, which prints the station's MAC and links through the accessor.

Other code is affected too. The test that drives upgrade refusal and stalls names its table field after a spec. I will rename that field to match, though it is only a label. Anything else that includes the old header or calls Spec() has to follow, and I still need to search the project for remaining references, such as other tests or build lists that name the header file.

No new test is needed, since behaviour does not move. The existing parser and station tests passing unchanged is what pins this down. They cover the defaults, the station name clash, the channel-domain check, and the password change being remembered. One more check is worth doing: the help output should now show the placeholder as KEYS, and the sentence after it should still read correctly.